The command-line tool saves a found subtitle into the library by its own route. It writes the cue file and the list entry itself and cleans up by hand when the list write fails. The app stores a download differently: it holds a shared files lock around both writes and also records the subtitle's frame rate. The tool skips that lock, so its writes can interleave with the library's own changes, and any later fix to how downloads are stored has to be made twice. The tool should store a download exactly as the app does, and it should report a clear failure message.

Today main builds a CueStore and a SubtitleListStore on libraryDirectory. It writes service.cues() under the subtitle file identifier and then appends the chosen description. If the append fails, it rereads the list and deletes the cue file when no entry names it. The search screen does the same dance, but it holds SubtitleListStore::filesLock() and also writes the movie's frame rate into the playback state. That screen is now moving to a shared SubtitleLibrary with an addDownload operation. The tool should use the same object instead of keeping a copy that already differs from the app.

SubtitleLibrary is constructed from a Platform. Here I pass the tool's clock, analytics, settings and network, along with libraryDirectory so it stores where the user asked. addDownload reports through a callback, so it probably finishes its writes off the calling thread. The tool has no running event loop, so I keep an optional WriteOutcome and pump QCoreApplication::processEvents with WaitForMoreEvents until the callback fills it. Blocking on a future instead would tie the tool to the library's internals, which is why I pump events. I keep the existing identifier-empty check before storing. A failed outcome becomes a message naming the identifier, the native form of the library directory, and the outcome's reason. The old message could only name one store's path.

The includes move from the old library headers to storage/SubtitleLibrary.h. A test should check that a successful run leaves both the cue file and a list entry. It should also check that a failed list write still leaves no orphaned cue file and exits with Failed and the new message.